On platforms where a browser launcher has no exit descriptor, the tray does not notice when a launcher ends until the next status refresh. A failed browser open can therefore go unreported for a long time. The tray should show the outcome of a launcher promptly on every platform, not only on Linux.

Right now `launcher_exit_fds` collects the exit descriptors of tracked launchers, and the handler passes them to `flow.wake_when_readable`. A launcher whose `exit_event()` is negative is skipped without any other handling. Where the system gives no descriptor, as in the non-Linux POSIX build, nothing wakes the loop when that launcher ends. `check_launchers` then only runs at the refresh deadline. The list of descriptors alone can't fix that. The wake-up has to account for launchers without a descriptor, so I'm replacing the function with `watch_launchers(state, flow)`, which sets up the flow itself.

It registers the descriptors it has. If any launcher lacks one, it pulls the deadline in to now plus a short `launcher_poll`. It keeps the existing deadline when that is sooner, so the refresh is never pushed later. When every launcher has a descriptor, or none is running, the deadline stays untouched. Tests should pin both cases: watched count and unchanged refresh deadline on Linux or with zero running, and no watched descriptors with a deadline at most `launcher_poll` away otherwise. The handler test's deadline expectation also needs adjusting.